The test that every menu command has a prompt also insists on exact wording for a few prompts and tooltips, on the number of menus in each menu bar, and on one menu title. Any harmless rewording or menu rearrangement then breaks it. It should check only what its name promises.

EveryMenuCommandHasAPrompt gathers the ids from the entries of both menu bars and expects CommandPrompt to be non-empty for each one. That is the property the name states. After that loop it also pins specific text: the prompt for cmd::AppExit, the tooltips for cmd::FileNew and cmd::Transfer, menu bar sizes of 7 and 5, and "&Firework" as the fourth title. None of these relate to whether prompts exist. They only tie the test to current wording and layout.

I am dropping those trailing assertions and keeping the collection loop and its per-id check unchanged. Moving them into a separate wording test is an option, but it would still fail on every text edit without guarding a real behaviour, so I am not doing that. The remaining test should fail only when some menu command lacks a prompt. Other tests that lean on incidental details probably deserve the same review.